A default-constructed PuzzleText leaves its values array uninitialized. The promise that cells past cellCount are -1 holds only because the reader fills every slot by hand. I want that promise to hold for any PuzzleText, including one built outside the reader. I also want the reader's other uninitialized field and its repeated end-of-line checks cleaned up, with no change in what the reader returns.

Today `values` in PuzzleText is a plain `int[kBoardCells]` with no initializer. The reader's result method loops over all board cells and writes `m_values[cell]` when the cell is below `m_cellCount`, and -1 otherwise. A PuzzleText made anywhere else holds garbage. I'll make `values` a `std::array<int, kBoardCells>` that starts filled with -1 through an immediately invoked lambda, which means the header needs `<array>`. The result method then only has to `std::copy_n` the first `min(m_cellCount, kBoardCells)` values, because the tail is already -1. I keep the `min` because on some paths `m_cellCount` can probably exceed the board. Returning the whole array is probably also easier for callers than the raw C array, but that still needs a look. `CharClass::kind` is uninitialized in the same way, so I give it Separator as its default.

The end-of-line check for Goal::FirstPuzzle tests `m_cellCount >= kBoardCells` on both branches and sets `m_done` on both. I fold it into one condition, and only a line that started at cell 0 gets clamped to 81. The behaviour is the same. Tests should check three things. A default PuzzleText is all -1. A short text leaves the slots past cellCount at -1. A one-line puzzle followed by a note yields exactly 81 cells and IsBoard.